Two things in the database connection can lose data without anyone noticing. If a text holding several statements is run, only the first one executes and the rest are silently skipped. Since the engine keeps recent writes in a separate log, copying only the database file for a backup can miss committed data. Multi-statement texts should be refused as a whole with a clear error, and there should be a way to make the file self-contained before it is copied. Tests should also pin down the engine settings, statement reuse after errors, lock errors, and the shape and seed rows of a new database.

Today `Conexion::preparar` looks the SQL text up in `m_cache`. On a miss it calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement of the text and reports where the rest begins, but because that pointer is discarded, anything after the first statement is dropped without a word. A careless text such as "DELETE FROM clientes; DELETE FROM t_usuarios" runs the first delete and quietly ignores the second. That is worse than failing, because the caller believes both ran.

I'll pass a tail pointer and look at what remains after it, trimmed. If anything non-blank is left, I finalize the statement and throw `DbError` 3142 with the message about characters after the end of the SQL instruction. This happens before the statement reaches `m_cache`, so a rejected text is never cached. I considered running the statements one after another, but that would allow half-applied batches and blur which statement raised an error. Refusing the whole text keeps `execute` true to its documented contract of running one statement. A trailing semicolon followed by spaces or a newline must still pass, which is why I trim the remainder rather than just testing whether it is empty. I'll note the refusal in the header comment on `execute`.

The second need comes from write-ahead logging. Committed writes sit in the log until SQLite moves them into the main file, so a plain file copy can be missing recent data. I'll add a method that runs "PRAGMA wal_checkpoint(TRUNCATE)" and reads its first column. A nonzero value means another connection kept the log busy, so the checkpoint did not finish, and I report that as 3260, the same number used for a locked file. With a transaction open on this connection the checkpoint cannot be complete, so I refuse it up front with 3000 rather than hand back a partial result. Whatever code copies the database for backups probably needs to call this before copying; that still needs a look.

The tests carry most of the weight. They need to check that:
- the engine settings are as intended: journal mode "wal", synchronous "2", page size "4096", and a cache size that is negative and at most -16 MiB;
- a cached statement still works after a uniqueness failure and after a bind-count error, and repeated queries with different values return fresh results;
- a recordset keeps its rows after a delete is committed underneath it;
- the two-delete text is refused with 3142 and leaves both tables untouched, while a trailing semicolon and blanks are accepted;
- with the busy timeout set to zero through `sqlite3_busy_timeout` on `db().handle()`, both `beginTrans` and `execute` fail with 3260 while a second connection writes, `enTransaccion` stays false, and work succeeds once the other side rolls back.

For the checkpoint, I'll copy the file with `QFile::copy` right after checkpointing and open the copy to find the new row. A checkpoint attempted inside a `Transaccion` must throw.

I also want the schema of a new database pinned down. The test will walk `PRAGMA table_info` for every table and check each expected column, ignoring case. `t_opcionesasignadas` gets an exact check of its columns and their order, because rows are inserted into it by position. The seed rows need checking as well: the CJA and RESFIJA numerators start at 1, there are three reservation states and six system cash concepts, client 1 is "CONSUMIDOR FINAL", there is one company row with branch "0001", and the admin password is stored hashed and verifies only through `Claves::verificar` with the exact case.

Finally, the key rules. Most codes compare ignoring case, but cash concepts compare exactly. Some defaults are relied on by the inserts elsewhere: `sistema`, `existencia`, `cantidad_semanas` and `enviado` are 0, and the arrears and closing columns are null. Integer columns receiving text digits should store them as integers. Register numbers are always supplied by the caller, so after deleting all rows, id 1 can be inserted again. The test file needs `Claves.h` and `sqlite3.h` for these checks.